In the KDM name-type test, the helper that renders a certificate name as text takes three things that must agree: the certificate, a separately computed X509_NAME, and a boolean saying whether the name is the subject. Callers pass pairs such as `signerIssuer, false` or `subjectName, true`. Nothing checks that the name belongs to that certificate or that the flag matches it, so a wrong pairing goes unnoticed. The helper should take just the certificate and a clear choice of issuer or subject, and work out everything else itself.

Today `textOf` takes a `Text` layout, the `dbcert`, a precomputed `const X509_NAME *`, and a `bool subject`. The raw name is used only for the `Text::OneLine` case, through `oneLine(name)`. Otherwise the bool chooses between `dbcert_get_subject` and `dbcert_get_issuer`. The call sites pass names such as `signerIssuer`, `issuerName` and `subjectName`, which are computed elsewhere in the test. That gives two sources of truth. If someone passes a subject name with `false`, the one-line text and the library text would silently describe different names. A bare `true`/`false` at the call site also says nothing to the reader.

I want to replace the name pointer and the bool with a small scoped enum, `Name { Issuer, Subject }`. Then `textOf` derives the X509_NAME from `cert->x509` with `X509_get_subject_name` or `X509_get_issuer_name`, and the library branch keys off the same enum, so the two paths can never disagree. I prefer an enum over keeping the bool and dropping only the pointer, because the call sites then read as `Name::Issuer` and `Name::Subject` and no longer as flags. The X509 getters return internal pointers, so there is nothing to free.

The four call sites in `TextsOfLongAndOtherlyTypedNamesNameTheirCertificates` need updating. After that, `signerIssuer`, `issuerName` and `subjectName` are probably unused where they are defined and should be removed if nothing else reads them. The test's expectations stay as they are, so the existing assertions are what pin down that the texts still name the right certificates.